The game logic is coupled to its views. Today it writes board repaints, label text and dice clears straight into BoardView and BoardUi objects, so a game cannot run without them. The game should instead announce what happened, and any board or label display should follow those announcements. A game that nobody watches should still reach the same state as one that is drawn and labelled. The turn tests need to keep working against this design.

At present the turn tests alias Label to BoardUi::Label, compare cleared dice areas against BoardView::DiceArea, and call showStatus with the ui object, which is the label sink the game writes into. Because the game no longer calls its views, these enums can't stay nested inside the view classes. The label, dice-area and side enums become free types such as GameLabel and DiceArea, and showStatus takes the game's event stream rather than a BoardUi. So in this file I retarget the alias to GameLabel, use DiceArea::Black, and pass events to showStatus.

The assertions stay the same. After a full turn the last clear is still the black dice, and the status line is still not "Waiting for" when sending fails. I'm counting on the fixture's ui and view recorders now being fed from the game's events, so that ui.text(Label::Status) still reflects what showStatus announced. I still need to check that the fixture's ui recorder reads from events. If it doesn't, the "before" status would never show up and the cube test's final check would fail for the wrong reason. Other test files need the same renames, and the door tests should pin down that a door nobody follows plays to the same state as one that is drawn and labelled.